The report preview needs every prepared page held in memory at once, so long reports use a great deal of memory before anything is shown. The preview should show pages that are spooled to a file, reading back only the pages in view, while still accepting an in-memory prepared report.

Right now ReportPreviewWidget holds a PreparedReport pointer and walks m_report->pages directly. It does this in pxPerMm to find the largest page size, in updateGeometry2 to lay out the page tops, and in pageRect for each page's size. pageAt loops over every page calling pageRect, and each of those calls recomputes pxPerMm, which itself scans all pages. That ties the widget to the in-memory vector and is quadratic in page count. I'll make the widget take a const PageSource and lay out the pages with only pageCount() and pageSize(i). PreparedReport and the spool can both serve those. setReport stays as a thin inline forwarder so existing callers keep compiling.

pageAt shouldn't scan every page, and it shouldn't ask pxPerMm again. I'll cache the scale in m_scale during layout and binary-search m_pageTops with upper_bound. If the hit falls above the first page or in a gap between pages, it should return false. The preview window has to switch to a spool and go through changePage for edits. XLSX export takes a PageSource as well. A test should check that pageAt maps points to the right page and mm, and misses in the gaps.